GB18030 rosters do not read reliably on Windows when Qt is built without ICU. The fallback relies on a Windows GB18030 code page that Wine and some trimmed Windows installs lack, and the tests build their expected text with Qt's own GB18030 codec, which may not exist there. Such rosters should decode correctly wherever GBK is available. That includes names outside GBK: four-byte characters (Ext-A and beyond the BMP) and the few two-byte codes GBK leaves private.

Today, when Qt has no GB18030 decoder, the reader hands the field to Windows' own code page for GB18030, and elsewhere keeps the bytes as Latin-1. Code page 54936 is missing from Wine and from some trimmed Windows, so on those systems the roster names come out garbled. The tests hide this. The UTF-8-read-as-GB18030 check computes its expected value with QStringDecoder("GB18030"), which has no ICU behind it on such a build. I want a decoder in roster.cpp that needs only code page 936, which every Windows has. It takes one- and two-byte characters from GBK, uses a small table for the two-byte codes where GB18030 has real characters and GBK does not, and maps four-byte sequences with the standard's fixed linear arithmetic: a supplementary range from 90 30 81 30 plus BMP runs. Unassigned or malformed bytes become U+FFFD where ICU would put them.

In this test file I drop the QStringDecoder include and write the expected mis-decoding as a literal, 瀛︾敓1, so the check does not depend on the codec under test. I add a row that pins the hard cases together: 㐀 in four-byte form, 𠀀 beyond the BMP followed by a two-byte 一, and 䶮 on FE9F, which GBK treats as private use. It also checks that the sex column still parses after each one. The encodeAs helper and the form tests also have to stop needing Qt's GB18030 encoder, so they write through code page 936 on Windows.